Every command that loads a cartridge image or a save file reads the whole file with no size check. A huge or wrong file can exhaust memory before the run starts. Cartridge and save reads should refuse files beyond a sensible size, the same way for every command.

In cmd_runc, the ROM path from read_options goes straight to read_file, and so does the optional save path. The save bytes are then printed with their size and SHA-256 before the machine uses them. Nothing caps either read, so a large file is fully buffered. The fix for this command is small. The ROM read becomes a shared cartridge-image reader from core/image_file.hpp. The save read becomes read_file with core::kSaveFileMaxBytes as its limit. I don't open-code a limit here because cmd_frames, cmd_labels, verify_side and cmd_run all need the same rule, and one helper keeps their error text consistent.

Error handling stays the same. A failed Result is returned as is, so the reader's message, which presumably names the path, reaches the user. Other commands change alongside this one, and the new header and the limit-taking read_file overload still need a look. Tests should show that an oversized ROM or save fails before anything is printed, and that a normal-sized save still prints the same QORV_REPLAY_SAVE line.